When I click into one of the parameter boxes in the parameter editor, the text is selected for a moment and then the click drops the cursor and the selection is gone. Tabbing into a box selects everything, and clicking should do the same. That way I can type a new value straight over the old one. A second click in a box that already has the focus should still place the cursor as usual.

Today the event filter in FrmParameter handles FocusIn by showing the range and calling selectAll on the box. A mouse click gives the focus before the line edit handles the press itself, so the press then sets the cursor and clears the selection. Keyboard focus keeps the selection because no press follows. I could defer selectAll with a queued call, but that races with the release and with any drag. Instead I will remember, in a new member, which box a MouseFocusReason FocusIn came from. The filter then swallows the next MouseButtonPress on that same box and clears the marker, so only the focusing click is eaten. A later click goes through normally. FocusOut also has to clear the marker, so that a stale one cannot eat a press after focus has moved away without a click arriving.

The test moves the focus to another box first, then clicks speed 4. It checks that the box has the focus, that the whole "8,000" is selected and that lblRang shows "1 - 8,000". A second click must leave no selection.